The console probe program reports its key and help counters only on screen row 29, so tests that cannot read the screen have no way to check them. There is also no mode that draws the maze level once and then exits, which is needed to measure how many bytes a single level render writes. Both are wanted so that automated tests can check rendering and input handling.

Right now the probe has menu, end, keys and help modes. In the keys and help modes, keysLoop builds a line of counters on each pass, does a white sweep and puts the line on row 29, then waits 100 ms. A test that only captures files or output bytes cannot get at those numbers. I will write the same line to a file named probe-counts on each pass. A reader could open the file while it is half written, so I write to probe-counts.tmp first and then rename it into place. That way a reader sees the previous complete line or the new one, and never a partial one. If the file cannot be opened, the loop carries on with the screen output as before. This means including cstdio; the cstring include seems unused now and can go, but I should confirm that nothing else in the file uses it.

For measuring bytes, I add a "level" mode that calls renderMaze once after the screen clear, pauses 200 ms and returns 0, so the output holds the clear and one render and nothing else. This needs maze/maze_renderer.h, and the probe's build has to link the maze renderer, which I still need to check. The header comment should list the new mode and the counts file. Tests should check that probe-counts matches row 29 after keypresses, and that level mode exits on its own with a stable output size.